The kill loop only ever kills pm_session_runner. It never exercises the real program as a user runs it without a window, so a crash-safety fault that exists only in the real entry point's startup or download path goes unnoticed. The loop should be able to drive either the runner or a given program binary, started in download mode with the loop's configuration file. It should also catch a saved file that is fetched again after it was saved. Today a second fetch is not detected at all.

Today the loop writes a configuration into a temporary folder. It then starts pm_session_runner with that folder and kills it with SIGKILL after 100 to 600 ms. After the kill it reopens the folder with a fresh TestContext and runs problemsAfterKill. That check confirms each saved file is whole, has exactly one archive record whose savedPath matches, and that the stored queue equals the unfinished entries. The header comment promises "fetched once", but nothing checks it. The server's request counts are never consulted. I want to make that promise real and also let the loop drive the actual program.

For the "fetched once" part, the test server already counts requests per target. So problemsAfterKill takes the server and a hash that remembers, for each URL already seen saved, how many requests it had at that point. A saved file with zero requests means something odd in the bookkeeping. A count that grows after the file was first seen saved means the program asked for it again, which is a real failure. The hash is keyed by URL and updated every round. Resumed partial downloads before saving still produce several requests, and the report of "requests that asked for the rest of a kept part" counts those separately, so I compare only against the count recorded when the file was last seen saved. The target must be derived the way the server sees it: path and query, fully encoded, with scheme and authority stripped. Otherwise the lookups miss.

For the real program I add an optional fourth argument, the program path, run as "PROGRAM --download --config FILE". Several things differ from the runner. First, from a build folder the program keeps its archive beside the configuration as Pullmark-archive.sqlite rather than archive.sqlite, so the restart must open the right file. Second, it shows a legal notice on first start, so the configuration needs legalNoticeAccepted set. Third, it loads more libraries before downloading, so the wait before the kill widens to 300 to 1500 ms. Fourth, proxy variables in the environment would send requests for 127.0.0.1 elsewhere, so I strip them for the child. Stdout goes to the null device so the child cannot block on a full pipe.

A session may end on its own before the kill. That happens when its queue runs out, or because it failed. An exit code above 1 counts as a problem, reported with its stderr. A session that is already finished when the kill comes does not count as a kill. So the loop counts sessions separately from kills, and only sessions still running at kill time advance `killed`. To keep a program that always exits early from looping forever, sessions are capped at twice the requested kills. Problem messages now say "session N" instead of "kill N", since not every session was killed.

An alternative would be to add a separate loop for the real program. That would duplicate the folder checks and the queue top-up, and both need the same invariants. Branching on whether PROGRAM is empty keeps a single loop.

What the runs should pin down is the following. With the runner, the existing invariants still hold and no file is requested again after it was saved. With a built pullmark, sessions start and do not fail, the right archive is read, and the same invariants hold across all kills. I still need to check that TestServer::requestCount exists with the key form I use, and that the program really names its archive that way.